When "kvindal-cli offer mail" hands an offer to the desktop mail program, xdg-email gets only the PDF and the recipient's address. The company's own message text, its subject and body, is left out, so the user faces an empty e-mail and has to type the wording by hand. The hand-off should carry the subject and body from the company's template along with the PDF, so the message arrives ready to send. The CLI test of this hand-off should check that the mail program receives all of it, in a fixed order.

The test puts a fake xdg-email first on the PATH. It appends each argument to a file with a newline after it, and the test then splits that file on '\n', skipping empty parts. It expects exactly four arguments: --utf8, --attach, a path ending in /nabidka.pdf that is larger than 1000 bytes, and the address given with --to. Nothing in it looks for a subject or a body, which matches the current behaviour. MailMessage already has subject and body fields, the subject described as coming from the company's template, so the CLI hand-off should probably fill them in and pass them on through xdg-email's --subject and --body.

A body is almost certainly several lines long, and splitting on newlines would cut it into pieces and wreck the count. So the fake script must end each argument with a NUL byte, using printf '%s\0', and the test must split on QChar(0). A NUL cannot occur inside a shell argument, which makes it the only separator that keeps every argument whole. SkipEmptyParts can stay, because it drops the empty piece after the last NUL, though it would also drop any empty argument.

The test should pin down eight arguments in this order: --utf8, --subject and its text, --body and its text, --attach and the PDF, and last the address. I will not compare the whole template text, since the date or the company's wording could change. Instead I check that the subject starts with "Nabídka NB00001 - " and that the body contains "nabídku č. NB00001". Both use qPrintable so a failure shows the actual text. The branch with an invalid address stays as it is and still expects "Zadejte platnou e-mailovou adresu.", and the success message "předána poštovnímu programu" is still checked. The CLI's offerMail also gains an SMTP path, but this test covers only the xdg-email hand-off, so the SMTP path will need its own test.